Rule 8849, which checks the registered reinsurer types against the reinsurer register, has to cope with an empty MercadosCapAdi table. With no types registered it should report nothing and end without a failure. It should not attempt a query built from an empty list.

Rule 8849 reports only the types found in MercadosCapAdi. Each one yields a pivot such as "Para ressegurador/SSPE(Rssid): 12\r\nmercodigoCap: 0". When that table holds no rows, the rule probably still builds its query around an empty list of types. That is invalid SQL, so the rule ends with an error where it should end with a clean, empty result. I still need to read the rule's code to confirm where the list is assembled. The fix I want is to return early when no types exist, rather than padding the list with a placeholder value that could never match.

I'll extend the existing RegisteredTypesAgainstTheReinsurerRegister test rather than add a new one. After the current two-pivot assertion, it deletes everything from MercadosCapAdi and runs 8849 again. It then asserts that the execution has zero reports and that its falha string is empty, printing that string if it is not.